Building the city list redoes the same number formatting for every place. Delta T, the magnitude and the duration text are formatted again for each line, even when the number is exactly the same as for the place before. Repeated text should be produced once and reused. The output must not change at all.

Today AppendRecordHead calls AppendFixed on clock.DeltaT() for every record. AppendContactGroups formats place.Magnitude with three decimals into a scratch string for each line. The file-local DurationText builds a new std::string from FormatDuration and then erases the leading blanks. Delta T is fixed per eclipse, and neighbouring places often share the same magnitude or duration, so most of this work is repeated. ContactClock already lives across the whole list and already remembers contact instants. It is the natural place to keep the last duration, the last magnitude and the Delta T text, and to return const references to them.

A cache keyed by value must compare bit patterns, not use ==. That way -0.0 and 0.0 keep their own text, and a NaN never matches, so it is formatted fresh each time. Delta T can be cached on first use because the string is empty until it is written. A test should check that the lines produced are unchanged across places with equal, different, signed-zero and NaN values.